When an effect draws its custom UI overlay onto a rendered frame, the picture's alpha can be lowered wherever the overlay draws. Many overlays enable their own blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and apply it to the alpha channel too. Semi-transparent overlay strokes then punch partially transparent holes into an otherwise opaque frame, and composited output shows these artifacts. The overlay should be able to change colour freely. The frame's alpha after the overlay, though, should never drop below what it was before the overlay was drawn.

Right now DrawOverlay sets up an orthographic modelview from view, wraps the effect's CustomUISetup and CustomUIRender calls in an OverlayGLState scope, and then pops the modelview. Whatever the plugin does to blending goes straight into the framebuffer. If it blends alpha with the same factors as colour, the destination alpha is mixed toward the stroke's alpha. An opaque pixel under a half-transparent line ends up with alpha below one. The plugin is third-party code, so I can't fix it there. The host has to repair the result.

My fix snapshots the framebuffer before the overlay runs and restores alpha afterwards. Before the render, I create a ZyTexture with the output texture's internal format and the same size and nearest filtering, then glCopyTexSubImage2D the current framebuffer into it. I save and restore the previously bound 2D texture around the copy. After the render, the plugin may have left another framebuffer, viewport or matrix state bound. So I rebind framebuffer, reset the viewport, and push identity onto the texture and projection stacks. I reload view into modelview and draw a full-screen textured quad in GL_REPLACE mode. Only alpha is writable, and blending uses GL_MAX with GL_ONE/GL_ONE. The result is alpha = max(before, after): the overlay can still raise alpha where it draws onto transparent areas, but it can never lower it. Colour stays untouched because of the colour mask. A second OverlayGLState scope should undo my mask, blend and texture changes, though I still need to confirm it restores the colour mask and blend equation. I pop the texture and projection matrices before the existing modelview pop.

I considered forcing glBlendFuncSeparate around the plugin call. I rejected it because the plugin sets its own blend state inside CustomUIRender and would overwrite mine. Clamping alpha to 1 would also be wrong for frames that are intentionally transparent.

Edge cases: GL_MAX needs blend-equation support, which probably exists in this context. The snapshot copies from the read buffer, which has to be the output attachment. A test should draw a half-alpha overlay over an opaque frame and check alpha stays 1. It should also check that overlay strokes on a fully transparent area still raise alpha, and that RGB matches the plugin's output.